A caller of the playback engine cannot reliably learn how a run ended. When the engine's main routine throws, the thread swallows the exception and the run counts as played. When no playback thread can be created, the start still reports success, and the run simply looks finished at the next poll. A single on/off status also cannot say which run it describes, so a caller that polls late may read a newer run's state as the older one's. Each run should be identifiable, and its end and true outcome should be readable together and without ambiguity.

Today `playback_start` claims a run with a relaxed compare-exchange of `shared.playstatus` from 0 to 1. It sets `runresult` to RUN_PLAYED, joins any old worker, fills the argument vector and spawns `playerthread`. The thread sets `playstatus` to 1 again, runs `engine_main` and swallows any exception. Its last act is to put `playstatus` back to 0. If `std::thread` throws, the catch block zeroes `playstatus` and the function still returns 123.

That design has three faults. First, an exception out of `engine_main` leaves `runresult` at RUN_PLAYED, so a crash inside the engine reads as success. Second, a failed thread creation returns the success value, and the caller later finds an idle status that looks like a run that finished. Third, status and result are separate relaxed atomics with no run identity. A caller cannot tell whether the 0 it reads belongs to its own run or to a later one. It also cannot be sure the `runresult` it reads afterwards is the one that went with that end.

I could keep `playstatus`, add a run counter beside it and tighten the ordering. But any reader would still load two or three words separately and could pair one run's number with another's status. So I am putting the run number, an active bit and the outcome into one 64-bit atomic, `shared.run`, as `run_pack` and `run_unpack` describe. A single load then always yields a consistent triple. The word is written with release and read with acquire, so the outcome and the values the run wrote before it ended are visible to whoever sees it ended.

In `playback_start`, the claim becomes: load the word, refuse if the previous run is still active, then compare-exchange in the next id, active, with RUN_PLAYED. The id wraps from INT32_MAX back to 1, so 0 keeps meaning "no run yet". A failed exchange means another start won the race, and the function returns 0. If creating the thread (or the join) throws, I store the old word back, so the number goes unused and the previous run's outcome stays readable, and I return 0 at once. `playerthread` takes the id and no longer sets the status itself, because the claim already did. On an exception it records RUN_FAILED with errno 0. It then publishes `{id, false, runresult}` as its last touch of shared state. The outcome field is eight bits wide, and every run_result fits in that.

Other pieces have to follow. The destructor and the query layer go through helpers, `playstatus()`, `run_read()` and `run_publish()`. I probably need to define these beside the shared values, with the right memory orders, and check each remaining use of the old field. The header gains RUN_FAILED and the answers for a run that is still active or has been replaced. The queries gain per-run status and outcome calls. The test fixture that faked the status now publishes a run word instead.

Tests should pin down the following. A started run reports itself as still active under its id, then gives its real outcome once it ends. That same id answers "replaced" after the next start, and id 0 always answers "replaced". An engine exception ends as RUN_FAILED. A start that cannot create its thread returns 0 and leaves the latest run's id and outcome untouched. A second start while a run is active is refused.